When the application starts, it registers every ZLK camera model with the product table, but nothing checks whether the table accepted each one. If two models are given the same product id, one silently replaces the other. Either fault only shows up later, when a user's camera fails to open, which makes it hard to trace back to a bad build. Start-up registration should report each model that is refused or listed twice, naming the model and its product id, so the application logs it straight away. Tests should be able to exercise exactly the set of models the program registers.

Right now `registerZlkModels` makes one `registerModel<Model>(products, info)` call for each of the library's models. That helper wraps `MakeCamera<Model>()` in a lambda and hands it to `products.Register`. `Register` reports whether it accepted the model, and that answer is thrown away. Nothing compares the product ids across the list either. A copy-paste slip that gives two models the same id, or a model the table refuses, goes unnoticed. Such a camera only fails much later, when someone tries to open it.

The model list is also locked inside the function as a sequence of template calls. The every-model test therefore keeps its own parallel set of creators. `modelRow<Model, Row>` and `usb2Row<Model>` each build a `make` lambda from the model class. That test can drift from what the program actually registers: a model could be tested with the right creator while production registers the wrong one.

I want the list to be data. Each entry pairs a pointer to the model's `ZlkModelInfo` with a plain `makeModel<Model>` function. The program and the tests can then walk the same list. I split registration into two overloads:
- one that takes a `std::span` of entries and returns a vector of problem strings;
- the existing single-argument form, which feeds the span version the library's own list.

Because the span form accepts any list, a test can pass a deliberately broken one. Changing the existing helper to return a bool would also surface refusals. It would not let a test share the list or inject a duplicate, though, and it would still leave the creators duplicated in the test.

Each problem is a readable message built with `stringPrintf`. It names `shortName` and the product id as four hex digits. I return messages rather than aborting, so a single bad entry does not take the whole application down. In `main`, each message is logged with a "Start-up error: " prefix, which makes the build fault visible at once. For a duplicate, the message says the later registration wins. I still need to confirm that `Register` really overwrites on a repeated id, so the message stays true. I should also confirm `shortName` is a C string, since it goes through `%s`.

Some edge cases:
- Duplicates are tracked in a `std::set<uint16_t>` regardless of whether `Register` succeeds. An entry that is both a duplicate and refused yields two messages, which is accurate.
- A product id used three times reports twice, once for each repeat after the first.
- The real list should yield no problems at all.

Elsewhere, `main` has to consume the returned vector. The every-model test changes so that model rows no longer carry a `make`. Their cameras come from the registered models, and only test rows keep their own creator; the comments there need rewording to match. The `<Model>` template parameter drops out of `modelRow` and `usb2Row`. The test would also include the models header.

The tests should pin down three things:
- The library's own list registers with no problems.
- A list with a repeated product id yields exactly one message naming that model and id.
- A model the table refuses yields the "could not be registered" message.

The every-model test should then open each registered product id through the table, so it tests the cameras exactly as the program makes them.